Loading an old file for an update reads it whole and only then hashes it, so reading and hashing happen one after the other. Large files should be verified in less time, with hashing done as pieces arrive, and the results, limits and error messages should stay as they are today.

ReadAll reads an open file into out in pieces of 1 MiB. It refuses a file larger than maxSize and fails with "changed while being read" when a read returns nothing. Afterwards LoadOld calls Sha256 over the whole buffer. To hash each piece beside the reading of the next, the caller has to learn about every piece as soon as it lands. I am adding an overload that takes a callback, which gets a pointer into out at the filled offset along with the count read. The old signature stays and forwards with a no-op callback, so existing callers keep working. The header also needs the functional include.

The piece stays where it is in out. That works only if out is never reallocated during the read, which I should check. In LoadOld, hash.Final() runs before r is checked, so the background work finishes even when the read fails. A test should confirm that the digest from the callback equals Sha256 of the whole buffer, including for an empty file and for sizes not a multiple of the piece size.